The level check lists each found solution with its pieces and three medal words, such as "time gold, objects gold, dots kept silver". When two solutions use the same pieces and earn the same medals, their rows read exactly alike, and the author cannot tell which one is quicker or keeps more dots. Each row should show the actual time in seconds and the percentage of dots kept next to their medals, so that solutions built from the same pieces can be told apart. The object count and its medal stay as they are.

The line is built in solutionLine. It writes the object count, lists the palette labels of the items, and then writes three medal words. Each word comes from medalWord over r.medals[0], [1] and [2], after the fixed labels "time", "objects" and "dots kept". The RunOutcome already holds the raw numbers: r.seconds and r.efficiency. They are just never printed. So two solutions that share pieces and medals give identical text, and the list cannot separate them. I am keeping the medal words and putting the number in front of the time and dots medals. The time part becomes "N s" plus its medal. The dots part becomes "N % kept" plus its medal. The objects part stays as "objects" plus its medal, because the count already opens the line. I could add a separate score section at the end of the line, but that makes the row longer and splits each score from its medal. I am using std::to_string, so the values print as they are with no formatting. If seconds or efficiency are not integers, the output could look odd. That is worth a look before I settle on this. The comment above the function needs a new example line.

In the tests, the rows come from hand-built RunOutcomes that probably leave seconds and efficiency at zero. The expected strings therefore become "0 s gold, objects gold, 0 % kept silver" and so on. The medal words and the row order stay the same, including the "Gold on all three without: Or" row and the no-medal case. The test that runs a real check on the level cannot know the exact time. Its prefix check has to stop at "1 object: Solid  -  " rather than include "time ". The tests should pin the exact text for fixed values, the medal order, and the cheapest-first sorting. It would help to add a row with nonzero seconds and efficiency so the numbers really show up in the line.